The hi-score table, the user profile and the lessons each read numbers from their text files differently. The hi-score loader has its own character-by-character reader, the profile loader relies on fscanf (whose behaviour on out-of-range numbers is not defined), and the lesson loader has a third reader of its own. These can drift apart on signs, whitespace or very large values. I want all three files read the same way: skip whitespace, take an optional sign and digits, and clamp to the 32-bit limits. Names and the profile's lesson line should be read exactly as they are today.

Right now CHiScore::Nacti opens the file as a FILE* and walks it with getc and ungetc. Mezera defines the six blank characters, PreskocMezery skips them, and CtiSkore reads an optional sign and digits. It keeps adding digits while the value is at most INT_MAX, then clamps to INT_MIN..INT_MAX. CtiJmeno reads one word, keeps at most DelkaJmena bytes and skips the rest. The profile loader in CUzivatel::NactiSoubor uses fscanf "%d\n" for each of its numbers and then fgets for the lesson line. The lesson loader has a string_view-based CtiCislo that clamps the same way CtiSkore does. So there are three number readers, one of them fscanf, and fscanf gives no defined result when a number overflows int.

The lesson version is already the cleanest: it works on an in-memory string, it clamps, and it leaves the output untouched when there is no number. I'll move that reader into a shared platform unit, together with the blank test and a whitespace skipper, the reader and the skipper working on a string_view and a position. Adding the position lets callers read several numbers in a row. The function also advances the position only on success, which is cleaner than the stream version, where a sign could be consumed before a failure. Both file loaders then read the whole file with NactiCelySoubor and parse from the string. I considered keeping FILE* and making the shared reader stream-based, but the lesson loader already parses text in memory, and a string-based reader serves all three callers without juggling ungetc.

For the hi-score file, CtiJmeno switches to the string and the shared JeMezera. It no longer needs to skip trailing blanks, because the next CtiCislo skips leading ones anyway. NastavJmeno uses JeMezera directly on char; the old cast to unsigned char was only there because Mezera took an int. Clamping matches the old code, including -2147483648 and values with many digits. In the lesson code the old CtiCislo calls become a small wrapper, CisloNaZacatku, that starts at position 0. That keeps Cas, Chybovost and CisloZeJmena unchanged, and the `<algorithm>` and `<limits>` includes there can go.

The profile needs the most care. fscanf's "\n" skips any run of whitespace, so after each number I call PreskocMezery, which keeps the lesson line starting where it did before. fgets read at most 999 bytes, and the result was cut at the first CR or LF; a NUL byte also ended it as a C string. I reproduce that with a 999-byte substring cut at the first CR, LF or NUL. When the line is empty, the old code copied Lekce->Soubor into a buffer. I can pass Lekce->Soubor straight to NactiLekci, since it only memmoves when jmeno differs from Soubor. The error message for a missing profile path or an unreadable file stays the same. One difference remains: the file was opened in text mode and is now read whole, probably as raw bytes, but the CR cut covers CRLF line endings.

Tests should cover these cases for CtiCislo: leading blanks, a '+' or '-' sign, a bare sign with no digits (no change to the position or the value), and overflow clamping both ways. They should also check a hi-score file with long names and a truncated final entry. For the profile, test a lesson line with CRLF endings, a missing line falling back to lesson 0, and a line longer than 999 bytes.